Two test files each define their own copy of a helper that turns a day number into local noon: `time_of_day` in one, `noon_of_day` in the other, with identical bodies. One shared definition in the common test helpers is wanted, so the date-handling tests stay in step and cannot drift apart.

The index tests carry a `time_of_day` helper, and the corpus-building test carries a `noon_of_day` helper. Both fill a `std::tm` with year 70, day of month 1 plus the day number, hour 12 and `tm_isdst` set to -1, then call `mktime`. Noon is picked so the date comes out the same in every time zone. That matters for checks like the one that `IdxGetState()->date` equals 16385. I move the helper into the shared `enginetest` helpers, next to `opaque` and `as_opaque`. It keeps the `noon_of_day` name and gets a declaration and comment in the header.

Making it `inline` in the header is the other option, but the header's other helpers only declare, so I follow that. The helper file needs `<ctime>`. The corpus test no longer uses it, so its include can go. The index test's include needs a check, since other code there may still use time functions. Both callers change to `enginetest::noon_of_day`. The existing tests already pin this down, and `DateWordsOfDay16385` in particular must still pass.